Some sources, including this test file, don't match the project's formatter style. Short if/else branches share a line with their conditions, and some statements wrap where they would fit on one line. Every reformatting run therefore produces noise unrelated to real work. The layout in this file should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the reference Shen-Castan implementation used by this test, the candidate check for a pixel where `bli[i][j]` is 1 is a chain of if/else-if branches. Each branch looks at one neighbour (below, right, above, left) for a 0 in `bli`. It then sets `candidate` from the sign of the matching difference in `s`, or sets it to false. Each branch currently sits on one line with its condition. The style the rest of the project is moving to probably forbids single-line ifs, so I put each assignment on its own indented line under its condition. I don't add braces or reorder anything. Every branch is a single statement, so the else-if grouping stays exactly as it is and no dangling-else ambiguity appears. The order of the neighbour checks and the strict `> 0` and `< 0` comparisons must stay untouched, because the test compares against this reference with zero tolerance.

In `MatchesReferenceOnRandomImages`, the `want` declaration is wrapped after the `=`. It probably fits within the column limit the formatter now uses, so I join it onto one line rather than hand-wrapping it differently. Nothing here changes what the code computes, so no new test is needed. The existing test should still pass, with `MaxDifference` equal to 0 across the random and square cases, which confirms the reference logic survived the reformat.